The syslog listener reports how many datagrams the kernel dropped on its socket by having every received datagram carry the current drop count. That adds per-datagram work in exactly the situation where the socket is overflowing and the listener can least afford it. The drop count should still be reported, and should stay reasonably current during a flood, but without making every datagram pay for it. Incoming message handling should otherwise behave as it does today.

Right now Open turns on SO_RXQ_OVFL, so the kernel attaches a control message with its drop counter to each datagram. OnBatch then stores the last datagram's kernelDropped into m_KernelDropped when it is nonzero. The counter is a socket-wide total, so carrying it on every datagram of every batch gains nothing. I'd rather ask for it directly with getsockopt SO_MEMINFO and read the SK_MEMINFO_DROPS slot. The question is when to ask. A read returning fewer than the batch size means the socket was emptied, so that is a natural point and it catches the final total once a flood ends. While reads keep coming back full, I'll query every 16th full read so the figure still moves. m_FullReads is a new member that only counts full reads, because of the short-circuit in the condition. I'm also assuming m_Fd holds the socket descriptor, which I still need to check.

Older kernels may return a shorter meminfo array. So I only store the value when the returned length reaches the drops slot. If the call fails, I keep the previous value. Storing a zero is fine because the counter only grows.

The listener's batch size has to be public so OnBatch can tell a short read from a full one. I'll expose it as TUdpListener::BatchSize and have the listener's internal Batch use it. The listener still reserves control-message space and fills kernelDropped, and the header comment still mentions SO_RXQ_OVFL. Both probably need a look now that the option is off.

A test should flood the socket past its buffer, then send a trickle. It should check that the reported drop count matches the kernel's figure after a short read, and that it changes while full reads continue.